Converting records between their in-memory struct and their wire form can corrupt neighbouring data: for some character-field sizes above 16 bytes, the copy appears to write past the end of the field, into the next member, padding, or past the end of the wire buffer. Conversions should touch exactly each member's own bytes and nothing else, and the record round-trip test should catch any stray write.

CopyChars handles lengths above 16 and up to 32 by copying the first 16 bytes, then calling CopyEnds<uint64_t> on the remaining n - 16 bytes starting at offset 16. When n - 16 is small (for n = 17, just one byte), a helper built around 8-byte words probably still moves a full word, so it writes beyond the member's end. Rather than add another size branch, I make the second call copy the last 16 bytes ending exactly at n, at to + n - 16. That overlaps the first 16 bytes whenever n is below 32, but both copies read from the same source, so the result is correct and every write stays inside [0, n).

The existing round-trip test only compares member bytes, so an overrun that lands in padding or past the wire buffer goes unnoticed. I fill both buffers with a 0x5a sentinel. The wire buffer gets 64 extra bytes, and those must come back untouched. In the destination struct, every byte that no member's nStructOffset and nSize cover must still hold the sentinel. That pins down the StructToStream and StreamToStruct paths for every record type.